The function that writes the protocol header (HTML table, CSV column line, plain-text banner, XML prologue) lives in the driver file next to the main loop. It reaches into the driver's global state and uses the cp1250 literal helpers directly. Every other part of the protocol output belongs to the report layer, so header formatting is the one piece that sits apart from the rest. I want the header written by the report layer, taking the input file name, the timestamp and the program name as parameters. The output for each format must stay byte-for-byte the same.

Right now `hlavicka(stamp)` in the driver gets the sink through `st.errsoub`, branches on `report::st.sw_err`, and writes the header for each of four formats: kHtml, kCsv, kText and kXml. Any other value writes nothing. It reads `st.s_vstup` and `kProgram` straight from driver globals. It also needs `cp1250.hpp` for the `_cp` literals, because the HTML and text headers contain Czech text such as "Datum a čas: ". The HTML column row also has "Řádek" and "Očekáváno". `proved` calls it once, right after `otevri_soubory()`, so the sink already exists at that point.

The trouble is the split of responsibility. The report layer already owns `sw_err`, `Sink` and `put_markup_text`, yet the header markup lives in the driver. Any change to the output formats means editing two places. The driver also pulls in an encoding header only for this one job. I'll move the function into the report namespace as `report::pis_hlavicku(input, stamp, program)` and pass the three values in explicitly, so it doesn't depend on driver state. I considered keeping a thin wrapper in the driver, or passing the whole driver `st`. Both would keep report tied to the driver, so explicit parameters are the better choice. Once the move is done, the driver's only header-related line is the call, and the `cp1250.hpp` include can go from this file.

I still need to decide where the new function gets its sink. The old code wrote to `*st.errsoub`, a driver field. Either the report side already holds that sink in its own state, or `otevri_soubory` hands it over. I need to check this before relying on it, and if there's no such handoff, the sink should become a parameter too. The report file will also need `cp1250.hpp` and must keep the same `_cp` literals so the Windows-1250 bytes don't change. A few details have to be copied exactly. The XML prologue has no newline before `<KUF_chyby>`. The HTML uses `&nbsp` without a semicolon. The filename goes through `put_markup_text` in HTML and XML but is written raw in text mode. CSV writes no stamp at all. The default case must still write nothing.

A test should produce a header in every format with a fixed stamp, program name and an input name containing markup characters such as `<` and `&`. It should compare the results against golden output captured before the move. That pins down the escaping differences between formats, the cp1250 bytes and the exact whitespace. One more case should confirm that an unknown format writes nothing.